The renderer keeps its own copies of things the rest of the program already defines. It has its own set of show switches for surface, springs, nodes and smooth shading, its own list of solid shapes that obstacles are cast into by position, and its own hard-coded look-at point for the default view. These drift apart silently: reordering the obstacle shapes would draw the wrong solid, and moving the camera's target would not move the view. The renderer and the legacy drawing path should take these settings from one shared source, so both always agree.

Today `render::Frame` carries a `Flags` struct with `showTriangles`, `showMesh`, `showNodes` and `smoothSurface`. `Solid` has its own `Kind` enum (Box, Sphere, Capsule, Plane), and the obstacle drawing fills it with a `static_cast` from `o.shape`, so it is correct only while the two enums keep the same order. `View::lookAt` defaults to a literal (0, 40, 0) instead of the camera's own constant. The legacy `drawScene` reads `scene.showNodes` and the other switches straight off the `Scene`, so the two drawing paths each have their own idea of what is shown.

I will drop `Flags` and have `Frame` hold the shared display settings, with fields named `surface`, `springs`, `nodes`, `smooth` and `balls`. `Solid::kind` becomes the simulation's `ObstacleShape`, which removes the cast. `lookAt` is built from `kViewLookAt`. Including the camera, display and obstacle-shape headers makes the renderer depend on model and sim types. I accept that: one definition is better than a mapping that can go stale, and it is better than teaching the renderer to translate each type. The legacy path gets a `displayOf(scene)` helper, and `drawScene` takes the display as a parameter, so both paths read one value. The renderer draws whatever balls the frame carries, so whoever fills the frame has to leave them out when `balls` is off.

Every use of `frame.flags` must move to `frame.display`. That includes `springLineNormal`, `Renderer::draw`, the shader tests and the old-drawing comparison test. Tests should confirm that each body part still appears when switched on alone, that smooth shading without enough normals falls back to flat, and that a Capsule obstacle still renders as a capsule. The default view target should equal the camera's look-at.